The soak bench streams at several buffer sizes and reports lost periods and wake-up latency against fixed targets. The session tool it drives now holds a zero CPU wake latency request while streaming, as a machine set up for audio would. The bench should measure under the same condition by default. It also needs a way to run with the machine's idle states left as they are. The closing table should say which condition applied, because the figures depend on it, and a refused request (for example by an unprivileged user) must not look like a held one.

The bench builds an argument vector for each size in Soak. The vector names the driver, rate 48000, min and gran 32, the buffer size, seconds, the stall threshold and --no-trial. The bench hands it to the session's command-line parser and streams. Its Options carry seconds, sizes, load, stallUs and units, and Parse accepts --no-load, --stall-us, --sizes and --driver, with a usage line listing them. Nothing here speaks of CPU idle states. The session side now holds the request by default and appears to accept --no-latency-request. So the bench already gets the held request when it passes nothing, but it cannot turn it off, and its table never says what happened. A bench run that lost periods because CPUs sat in deep idle looks the same as one that did not.

I add a latencyRequest flag to Options, true by default, and a --no-latency-request option in Parse that clears it. I also put the option in the usage text. In Soak I append --no-latency-request to the args only when the flag is false. That way the session's parser stays the single owner of the request, and the bench does not open the latency device itself. Holding the request in the bench would duplicate what the session tool already does, and it would blur whose result the report describes. I update the header comment to state the default and what the option means.

For the table, each Row's StreamReport probably carries latencyRequest as Held, Refused or something else, plus latencyRefusal text. The session tool's own tests expect "CPU idle" lines reporting held or refused with the /dev/cpu_dma_latency reason. After the table rows I print one line, taken from the first row that actually streamed. A Held request prints the 0 us line and notes that idle CPUs poll. A Refused request prints "no latency request" with the refusal text. Any other state prints the as-the-machine-has-them line that names --no-latency-request. I print only one line because every size uses the same options. If no row streamed, nothing is printed. This assumes the report's enum has no fourth state worth separating, such as a paced run that never asks. That still needs a check against StreamReport, and the bench always passes real-time options, so it probably does not arise.

A test should pin several things. The default args to the session must not include the opt-out. With --no-latency-request, the option must be forwarded and the table must say "as the machine has them". The CPU idle line should appear exactly once after the table, showing either held or refused with a reason, since an unprivileged run may be refused. An unknown argument must still print the usage text, now with the new option, and return false.